Two ribbon tests check less than they appear to. The missing-picture test probably never changes the picture index, because the key it looks for differs in case from the one in the skin text. The scrolled-page widening test skips the step where the arrows still take room. Both should pin the real behaviour.

The missing-picture test takes the skin text from the `[officetab]` section onward and calls `ReplaceValue` on the key "PictureIndex" to set it to 99. I expect the section writes the key as "pictureindex" and that `ReplaceValue` matches keys exactly. If so, nothing is replaced and the test passes with a valid picture. I will check how the key is spelled in the section, then use that spelling so the out-of-range index actually reaches the ribbon and the built-in look is what gets tested.

In the widening test the page is scrolled to 74. Widening it to 420 is expected to clear the scroll at once. But while the arrows are shown they take 24 of the 420 pixels, so the position should settle at 4, not 0. I will assert 4 at width 420, with a message that names the arrows. Then I will widen to 430 and keep the existing checks: position 0, the child back at 360, and the right arrow hidden. That covers both the partial and the full return of the hidden part.